RegionOutsideColor treats an image in premultiplied ARGB format as if its stored colours were the real ones. A half-transparent pixel of the key colour then fails to match the key and ends up inside the region, unlike the same pixel in an ARGB32 image. Callers such as TAdvShaper have to convert to RGB32 themselves to avoid this. Alpha should never be part of the key, whatever format the picture is in.

RegionOutsideColor currently uses RGB32, ARGB32 and ARGB32_Premultiplied images as they are and converts anything else to RGB32. It then compares each pixel's colour bits against the key under kRgbMask. That works for the first two formats. In premultiplied storage, though, the colour channels are already scaled by alpha, so a key-coloured pixel at partial alpha holds different bits and is counted as outside the key. TAdvShaper::SetMaskColor avoids this only because it converts mask_ to RGB32 before calling. I'll fix it at the source: drop ARGB32_Premultiplied from the pass-through formats, so it goes through the RGB32 conversion, which un-premultiplies. Then SetMaskColor can pass mask_ directly and other callers get correct behaviour without having to know about this. Keeping ARGB32 as-is is fine, because its colour bits are straight.

The existing ShaperRegion test should also call RegionOutsideColor on each picture and expect the same region as Qt's own mask built from an RGB32 conversion, printing the format on failure. It also needs a premultiplied case. Premultiplying loses precision, so a faint key pixel comes back from premultiplied to straight exactly only at some alphas. One third (0x55) is such an alpha, so I'll build that case from an ARGB32 image with the key at that alpha and convert it to premultiplied. The pixel at (100, 300) must then be a hole both in the shaper's region and in the one from RegionOutsideColor.